Starting the app is slower than it needs to be. Every new web context loads the spelling dictionaries for Dutch and the user's own languages at once, on the calling thread, and the Dutch one alone takes a few hundred milliseconds. That delay lands before the window maps and before the first page paints, though nobody types until a page is on screen. The dictionaries should load only after the first page has loaded and been drawn, so the window appears sooner. A window that is never shown should still get spelling help right away.

Today new_web_context calls check_spelling on the context as part of building it, next to keep_cookies, register_asset_scheme, save_downloads_safely and look_up_app_host. check_spelling gathers Dutch plus g_get_language_names and hands them to the engine, which reads whichever dictionaries exist on the calling thread. That read is expensive, a few hundred milliseconds for Dutch, and it runs on the main path before any window exists. So it holds back both mapping the window and painting the first page. I want it off that path without losing spelling help for anyone.

The context has no idea when a page is visible, but a view does. So I drop the call from new_web_context and add a function for the host to call once it has a view. GtkHost::create_window calls it right after install_page_dialogs. It listens to "load-changed" and ignores everything before WEBKIT_LOAD_FINISHED. Load-finished alone is too early, because the paint comes later, so in that case I connect after "draw". On that first draw I queue check_spelling on an idle source at G_PRIORITY_LOW, so it runs after the frame is out. Each handler disconnects itself so the work happens once per view. The idle source keeps a ref on the context and releases it with g_object_unref, in case the view goes away first.

There are some edge cases. A view that is not drawable when its load finishes may never draw, and its fields would never get spelling help. For that case I queue the work at G_PRIORITY_DEFAULT_IDLE right away. Spell checking covers the whole context, so a second window must not load the dictionaries again. The function returns early if webkit_web_context_get_spell_checking_enabled is already true. The idle callback checks again, since two views could both queue work before either runs. Because the setting belongs to the context, the header comment should say spelling help then covers every view of the context. I also move the cost note onto check_spelling, so the reason for the deferral is next to the expensive call.

A test should pin down that spell checking is still off right after new_web_context returns. For a shown view, it should come on only after the first load finishes and a draw follows. For a hidden view, it should come on soon after load-finished, with no draw needed. A second window or a second page load should not call check_spelling again.